Saving a file whose name nearly fills the folder's name limit fails. The hidden temporary file written beside it gets a longer name than the file itself, and the system rejects it, so a name the folder accepts cannot be saved. Callers also need two things they lack. One is writing a new file that never replaces or follows anything already at that name, and that says when the name is taken so another can be chosen. The other is reading only the start of a file. A crash must never leave half a file under the real name.

Today `TemporaryNameFor` builds "." + the file name + ".tmp" + pid + "." + a counter + "." + a random number. That is always longer than the name it stands for. A name close to the folder's limit, such as the 255-byte names a test can build, gives a temporary name the system refuses, and the save fails before a byte is written. My fix is to cut the stem so the temporary name is never longer than the real one. The length I aim for is the larger of the stem's size and the suffix's size plus two. The stem is cut to that length minus the dot and the suffix. The suffix must stay whole, because `TemporaryNameProcess` parses the pid out of it to clean up leftovers after a crash. A side effect is that names shorter than the suffix keep only their first byte or so of stem. That is harmless, because the name only has to be unique and recognisable.

Cutting bytes can split a multi-byte UTF-8 character, and I don't want names with broken bytes in them. So I add `Utf8Prefix`. It steps back from the cut while the byte there is a continuation byte (10xxxxxx). It returns the text unchanged when the text already fits. The index it reads is always inside the text, because it only looks when the text is longer than the limit.

For new files, `WriteFileAtomically` is the wrong tool, since its whole point is to rename over what is there. A plain `O_CREAT|O_EXCL` open on the real name is wrong too: a crash or a full disk would leave half a file under that name. So `CreateFileExclusively` does the following:
- It checks that the name is a bare file name.
- It opens the folder with `O_DIRECTORY|O_NOFOLLOW` and says so plainly when the folder is a symbolic link.
- It looks at the name with `fstatat` without following links. A link there, even a dangling one, is refused. Any other file sets `taken` so the caller can pick another name.
- It writes into an `O_TMPFILE`, fsyncs, and links it in through /proc/self/fd. If /proc is missing it falls back to `AT_EMPTY_PATH`.
- Where `O_TMPFILE` is unsupported, it uses a temporary name from `TemporaryNameFor` with `O_EXCL`, trying up to 16 names. It then moves that file in with `renameat2(RENAME_NOREPLACE)`. On file systems that lack the flag it hard-links instead and unlinks the temporary file.

This fallback is exactly where the shortened temporary names matter.

Both ways of linking in fail with EEXIST if another writer got there first. In that case I run the name check again, so the message says what now stands there. If that check finds nothing, I keep the original error. On success I fsync the folder. On failure I remove any temporary file, and I always close both descriptors.

`ReadFileStart` is for callers that only need the first bytes of a file, probably to recognise its format. It opens with `O_NONBLOCK|O_NOCTTY` so a FIFO or device cannot hang it. It refuses non-regular files with the same reasoning as `ReadWholeFile` and reads at most `maxBytes` through `ReadUpTo`. It hands back the bytes only on success. I need the `<algorithm>` include for `std::max` and `<stdio.h>` for `renameat2`. The header comments must describe the new length rule. The callers that choose names, and the transaction code that gets a refuse-link option, still need a look.

Tests should pin these things down:
- A 255-byte name yields a temporary name of at most 255 bytes that `TemporaryNameProcess` still maps to our pid, and short names still produce valid temporary names.
- `Utf8Prefix` never ends inside a character.
- `CreateFileExclusively` sets `taken` for an existing file.
- It refuses a link at the name, including a dangling one, and a folder that is a link.
- It leaves no temporary files behind.
- `ReadFileStart` truncates long files and rejects folders.